The navigation code that drives the graph scroll bars names its free functions in PascalCase: DefaultNavigation, UpdateTimeBase, AutoFitView, FitView, ApplyZoom, WindowOf, ShowCursorReadout and others. Struct fields such as a point's Time and the app state's CurrentSet are named the same way. The rest of the code uses camelCase for functions, methods and members, so these names stand out and make the API harder to read and search. All of these should follow the camelCase convention. Behaviour must not change, and the unit tests for time base, fitting, zoom and cursor readout should keep passing against the renamed API.

The navigation module exposes free functions for the scroll-bar state: BarLow, BarHigh, ClampToBar, SetBarLimits, DefaultNavigation, UpdateTimeBase, AutoFitView, FitView, ApplyZoom, WindowOf, RangeOf, HalfSpanOf, CursorSeconds, ShowCursorReadout and SaveView. All of them are PascalCase. Other parts of the code already use lower camelCase, for example the anonymous-namespace helpers continuousWidth and setSteps, and the DataViews members m_state and m_shown. The mix is inconsistent rather than broken. UpdateTimeBase also reads points.back().Time and keeps the duration in a local named D, which don't match the style either.

I'm treating this as a pure rename with no change in behaviour. I could wrap the old names in forwarding aliases, but that just keeps two spellings alive. The callers are all inside the project, so a clean rename across the header, the implementation, the DataViews wiring and the tests is cheaper and leaves nothing stale behind. I'm not touching the enum values or the Bar constants like TemperatureWidth. Those are values, not functions, and renaming them would widen the change for no gain.

The renames reach beyond this module. PlotPoint's Time field becomes time, and AppState's CurrentSet becomes currentSet. I need to find every use of those two across the project, not only in navigation. In the DataViews constructor, BarName becomes barName, SetUpGraphScrollBar becomes setUpGraphScrollBar, and BarChanged becomes barChanged. The structured binding in the zoom button loop is currently [name, zoom]. A function or member called zoom would clash with that binding, so I'll rename the binding to which; I still need to check whether such a zoom exists. SaveView and the rest of the header tail also change, and their call sites need tracking down. The compiler will catch every missed site, which is the main reason a hard rename is safe to do in one pass.

The local D in updateTimeBase becomes d. I need to check nothing else in that function is already called d. The rest of the function's logic stays as it is. If d is above kMaxSteps, timeUnit is d divided by kMaxSteps and the widest window is kMaxSteps. Otherwise timeUnit is 1.0 and the widest is the larger of d and kMinWidestWindow. When continuous, the width bar's limits are kContinuousWidest and kNarrowestWidthSteps.

In the test file only the call spellings change: defaultNavigation, updateTimeBase, autoFitView, fitView, windowOf, applyZoom and showCursorReadout. Every expectation stays the same, and that is the point of those tests here. They pin down the unit and widest window for each duration, and that the continuous width keeps the value 1234 from 3200 seconds on. They also pin down that an empty set returns false and leaves the bars unchanged. For fitting, they check the half span and centre values, and that autoFitView returns false for empty extremes. The fit-view test expects a width value of 32767, a window width of 100000, and 100 offset steps turning into 305 seconds. The zoom test checks doubling and halving within the limits, and the cursor readout test checks that it is empty when continuous, busy, or given no points.

If these tests compile and pass unchanged apart from the names, the rename hasn't altered anything observable. I'll also build the GUI target, because DataViews and any other users of NavigationState, PlotPoint or AppState only show breakage at compile time. Any string lookups that depend on naming should stay as they are, since barName still builds the same "HScroll"/"VScroll" object names.